The parser for the discretization step ("intervalo de discretizacao", an hh:mm:ss value) sits inside the module that writes and caches work files. Code that only needs the step must pull in all of the work-file machinery. The step type and its parsing should stand on their own, so those users depend only on them. Accepted values, rejected values and the error message must not change.

Today `Passo::le` shortens the text with `cut_short`. It then reads hours, minutes and seconds through the file-local `step_part`. That helper takes word n of the text split by `date_time_parts()` and accepts it only as a whole int16 within 0..maximo: 23 for the hour, 59 for minutes and seconds. Any part that fails, or an all-zero 00:00:00, raises `Failure::silent(1, ...)` with the message about parameter 7 and the 00:00:01 to 23:59:59 range. None of this touches the staging or cache helpers nearby, such as `cannot_create` and `finish_cache`. The coupling is only where the code happens to live.

I'll move `Passo::le` and `step_part` into their own unit, unchanged. Splitting them out is cleaner than slimming the work-files header, because the step has nothing to do with files. I still need to check that `whole_int16`, `word_view`, `date_time_parts` and `cut_short` are reachable from the new place. I also need to check whether the dependent file that now includes the step header uses anything else from work_files.h. Tests should pin the bounds: 00:00:01 and 23:59:59 accepted; 24, 60, negatives, non-numeric parts and 00:00:00 rejected with exit code 1 and the same message text.